When satellite templates cover only a small share of a long input but still exceed minTemplateBases, monomer inference keeps using those weak templates, even when the sequence's own tandem period explains far more. The inference should fall back to the sequence's own period in that case, so long arrays are not decomposed with poor templates.

Right now InferMonomers leaves the template route only when templateShare is below minTemplateShare and explained is below minTemplateBases. On long records the absolute count easily passes minTemplateBases even when the share is tiny, so FindTandemPeriod never runs and the weak templates win. I'll add a second way to switch: the share stays below minTemplateShare, and either explained is below minTemplateBases or a period exists whose share is more than twice templateShare. I scale period.share by 100 to compare it with templateShare, probably because one is a fraction and the other a percent; I should confirm those units.

FindTandemPeriod should only run when the share is already below the threshold, so the well-covered path costs nothing extra. I'll reuse that result for route.period instead of calling it twice. If no period is found, the new clause does not fire. The old clause still switches and still ends with empty segments. The header comment for the function needs the new rule. Tests should cover three cases: a long sequence with many template bases but a low share and a strong period takes the period route; with no period the templates are kept; a share above minTemplateShare keeps the template route.